In the scenarios panel, the value axes of the box-plot and exceedance charts take the result selector's text as their title, whatever length it has. In a window of ordinary size a long title can be cut off, and nothing checks whether the tick labels are actually drawn. The title should state what the result means and its unit when there is room for that. When there is not, it should fall back to a shorter form, ending with the unit alone, and it should never be cut off. The chart title should still carry the full meaning and unit.

Right now `ejeRedondo` builds a round-tick value axis and sets the title string it is given once. For the box chart, `dibujarCajas` passes `resultado_->currentText()` and then adds the axis itself. That text does not change when the plot area shrinks, so a long description such as the season-end patch surface in m² can overflow a vertical axis. The time-series charts already have a fallback: `ajustarTitulo` drops to the text inside the parentheses when the full title does not fit. The scenarios panel has nothing like that.

I want one rule shared by both places. `ejeRedondo` will take the chart, the side and a list of candidate titles ordered from fullest to shortest. It adds the axis itself, then listens to `plotAreaChanged`, measuring the height for left and right axes and the width for the others, and it applies the first title that fits. For a season result the list is meaning with unit, then column name with unit, then the unit alone, built from `resultadosTemporada()`. `ajustarTitulo` in the time-series code will call the same helper with the full title and its unit, so the two panels cannot drift apart. The label format moves to a shared constant instead of a literal "%g" in each file. In `graficoLocal`, `removeAxis` hands ownership back to the caller, so the removed axes must be deleted. Otherwise every redraw leaks an axis that is still connected to the chart.

The test has to show the panel at a realistic size, 900×700. It visits each tab, the box plot and the exceedance chart, and checks that left and bottom labels are drawn. For every axis it checks that the title's advance is no longer than the plot-area length along that axis. The box axis title must end in "(m²)" or be just the unit. The chart title must still end with the full meaning and unit. The old exact comparison with the combo text goes away.